When the destination's tables cannot take a bulk load because of triggers, foreign keys or uncarried columns, the run still announces that it loads in bulk, or it blames an unreadable catalog. The load-path message should say truthfully why rows go by INSERT.

Right now `any()` reports true whenever `m_tables` holds an entry. The constructor fills that map from the catalog even for tables marked `byInsert`, or with columns that are neither carried nor generated. So `tellLoadPath` announces bulk loads that `plan()` will later refuse. The catalog failure also leaves the map empty. That makes "catalog unreadable" and "no usable table" look the same, which is why the wrong reason gets logged.

My fix is to make `any()` match what `plan()` accepts. A table counts only if it is not `byInsert` and every column is carried or generated. I also record `m_catalogRead`, set only after the catalog query succeeds, so `RunServers::tellLoadPath` can tell the three INSERT causes apart: no bulk driver, no catalog, or tables unsuited to bulk. Clearing the map on failure would not help, since the map is already empty then. Tests should cover a catalog in which every table has a trigger: `any()` is false and `catalogRead()` is true. They should also cover a throwing query, where `catalogRead()` is false.